Loading a large semicolon- or comma-separated file is done by a single thread and takes too long on multi-core machines. Big files should be read by two threads working on halves of each block. Users must see nothing different: the same table, the same row numbers, the same progress reports, Escape reacting at the same moment, the same handling of bad UTF-8 and of a Ctrl-Z end mark, and a clean stop with the earlier rows kept when memory runs out. The equivalence tests need to prove this, including on small files and short reads.

The equivalence tests compare the loader against a reference reading through Compare with Options of detection, separator and the poll at which Escape is pressed. The fuzz seeds reach most paths. What they cannot reach stays here: a stop by Escape, and lines longer than the 1 MiB read chunk. None of these tests run the loader with a second thread, because the split only starts on files of many megabytes. I want tests that force the split on small inputs and show the result is identical to one thread.

The split works like this. The reader cuts each block at a line end near its middle. The helper thread reads the second half into cells from its own table's pool, then the reader places those lines in order. The risky part is numbering. The helper numbers its rows from the rows stored so far plus the line feeds in the first half. Empty lines give no row, so lines and rows can drift apart, and the reader then has to renumber. A bad UTF-8 byte, a Ctrl-Z at the start of a line, an Escape poll or an out-of-memory stop can each fall in either half. In every case the outcome must match what one thread would give. I could write directly into the shared table from both threads, but the row numbers are not known until the first half is done. Logging lines on the helper and placing them afterwards avoids that. It also means the tests must mix empty lines in deliberately.

For the test fixture I derive from LoaderEquivalenceTest. In SetUp I save the split settings and set them so that any file splits: no file-size threshold, blocks of 4096 bytes, a minimum block of 1 byte, and `always` on so a one-core machine still gets a helper. TearDown restores the saved settings, since they are global and not safe to change during a load. Reads go through ScopedFileIo with a ReadFn that caps each ::read at the test parameter. The parameter is 61, 500 or 1 << 20, which gives many small blocks, each split in two. That needs unistd.h, FileIo.h, and Memory.h for the memory probe.

The input generator cycles through LF lines, CR LF lines, a bare CR inside a line, empty lines, a Ctrl-Z in mid-line, a lone CR LF, and a longer field. It ends with a line that has no LF. It can put 0xE4 before one chosen line and a Ctrl-Z before another, which ends the file there. The cases vary the bad line, the end line and the Escape poll: early, late, right at and just before the bad line's poll, and near the end. Each case runs with detection on and off. Compare already checks equality; I only add that some rows were stored.

The second test covers running out of memory. It uses 30000 short rows so that each thread's first block fits, under budgets of 1 MiB and 2 MiB. The load must report kOutOfMemory and store a count strictly between 0 and 30000. Every stored row must be the file's own row in order: column 0 holds the row number, probably the numbering column, and column 1 holds the first field with the same value. Column 3 must read "kurz". This pins down that whichever thread hits the limit first, no later rows slip in and no gap appears.

Elsewhere, the loader needs the helper mode and thread handoff, and the table needs ways to take cells out of its pool, adopt another table's storage and place rows. The file reader also needs to reserve its buffer for the larger blocks. The tests only touch the public split settings and LoadTable.